The test harness can only drive the desk program by typing xdotool key names into a window and asking a window to close. That covers keystroke tests, but not tests of the real interface. Tests need to type arbitrary text, including Chinese characters the test keyboard lacks. They also need to click on screen with the left or right button, single or double, and wait for a window to disappear.

Today XDisplay offers keys, waitForWindow and requestClose. keys finds the window by title prefix, then builds a QProcess for xdotool inline, with DISPLAY pointed at our Xvfb. It runs "windowfocus --sync … key --delay 50" and waits up to 10000 ms for exit code 0. Adding clicking and text typing would mean copying that QProcess setup twice more. So I am pulling it into a private helper that takes a QStringList and a timeout, and keys will call it as well. Clicking is then just a mousemove plus click with a repeat count, so button 3 and count 2 cover context menus and double clicks. waitUntilGone mirrors waitForWindow with the opposite test in pollUntil.

Typing text needs more care, because the program will likely be sent CJK characters that have no keycode on the virtual keyboard. I plan to find keycodes whose every symbol is NoSymbol and bind the missing keysyms to them, a batch at a time. A batch's map must stay until the program has taken its keys, or the characters come out wrong. The header now needs QStringList. A test should pin down that mixed ASCII and CJK text arrives intact, and that type returns false when no window appears or no spare keycode exists.